The PDF report leaves out the reports a step's monitor collected during the run, while the HTML report shows them in a table. Anyone reading the PDF cannot see what was reported or which reports decided the verdict. The PDF should list them too.

StepResult already carries the monitor readings, and MonitorHtml turns them into HTML table rows. The PDF step block has no room for a nested table, so I want a plain-text form that fits in one value cell: each report as its time with three decimals, name, value with units, or "alarm raised"/"alarm ended" for alarms, then the message id and time in parentheses. Reports are joined by "; ", and judged ones get a leading "* " so they stand out. When there are no readings the function returns an empty string, and the PDF adds a "Monitor reported" row only when x.monitor is not empty.

The PDF also needs to include monitor_report.h. Its Expected and Reading rows should appear when the monitor is judged, and not only when the expectation is judged or a prompt is set. A test should pin down the separator, the "* " prefix, the alarm wording and the "%.3f s" time format.